On Linux the Connection Setup dialog uses a font that is too wide for its fixed-size layout, so labels and controls clip or crowd. It should pick a narrow 11-pixel face close to the dialog's design font, so the layout fits the way it was designed.

Right now TKelComForm calls setFont(DesignFont(11)), a helper from windowhelpers.h, and then fixes the dialog at 197 by 314. The layout is sized for a narrow 8-point face 11 pixels high, and that face is usually missing on Linux desktops. I don't know exactly which face DesignFont resolves to there, but the symptoms suggest it ends up on something noticeably wider. Because the window can't grow, that extra width has nowhere to go, so labels and controls get cut off.

I'll build the QFont locally with setFamilies. MS Sans Serif and Microsoft Sans Serif come first, then condensed or narrow faces (DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow), and plain DejaVu Sans last as a safe fallback. I'll set the size with setPixelSize(11) so it stays at 11 pixels whatever the DPI. I'm keeping this local rather than changing DesignFont, because other windows that share the helper may depend on how it behaves now. Once this form no longer uses the helper, its include can go. I still need to check whether anything else in this file uses windowhelpers.h. A test should confirm the dialog's font has a pixel size of 11 and the expected first family, and that the fixed size is unchanged.